The find-bar timing program keeps its own private probe for the longest time the window goes without handling events. New Calc import tests need the same measurement, to check that the window keeps responding while LibreOffice starts and reads a large workbook. One probe should be shared by both, report its result in milliseconds, and count the hold-up that runs up to the moment the result is read.

Today the probe is a struct in this file's anonymous namespace. A precise QTimer due every millisecond calls note(), which keeps the largest gap in nanoseconds on a QElapsedTimer. Its last tick can fall well before the moment being measured, so after setText the loop calls probe.note() by hand to close the final gap, then divides largest by 1e6. The new Calc test needs the same thing right after loadCodesFromSpreadsheetFile returns, with no event-loop turn between them, and it checks the result against 50 ms. Copying the struct there would give two copies that drift apart, and a caller could forget the trailing note and miss the hold-up at the end.

So I move the probe to a shared support header and give it a largestMs() that probably takes one more note itself before it returns the largest gap in milliseconds. This file then drops its struct and its manual note() call, and reads probe.largestMs() instead. I still need to confirm that the shared version closes the final gap that way, or the printed "longest hold-up" would quietly get smaller. I also need to add the new header to the support files that both test targets build with.